On narrow screens the Dou Dizhu table does not fit. The top band holds the two opponent seats and the bottom cards, and its one wrapping mode still puts both seats on one line. When even the two seats do not fit side by side, the view grows wider than the screen instead of shrinking. The rule-hint banner under the played cards also keeps its full width and can push the layout wider. The view should stay within the available width on phones and narrow windows: wrap as far as needed, and let the banner narrow and wrap its text.

Today placeTopBand measures `room` and compares it against `wanted`, the summed size hints of both seats, plus the bottom panel and 10 pixels when the panel is visible to this view, plus 10 more. It stores a bool, topWrapped_. When the bool is false it builds one grid row: seat, stretch, bottom cards, stretch, seat. When it is true it puts the two seats on row 0 and centres the bottom cards on row 1 across three columns. There is no level below that. If room is smaller than the two seats alone, the grid's minimum width still needs both, and the outer QVBoxLayout by default propagates that minimum up. So the whole view is forced wider than the screen.

I want three levels instead of a bool. Level 0 is one line. Level 1 keeps the current two-row form, used when room is at least the two seat widths plus 10. Level 2 gives each widget its own row in a single stretched column, with seat 2 left, seat 1 right and the bottom cards centred. The member becomes an int, topWrap_, starting at -1 so the first call always builds the grid. A `topBand_->count() > 0` guard already stands next to the comparison, and I keep it. The early return stays, so we only rebuild when the level actually changes.

Wrapping alone is not enough if the outer layout still enforces child minimums. I set QLayout::SetNoConstraint on the outer layout, so the table's layout cannot make the view wider; the wrapping is meant to absorb the shortage instead. This has a cost: if some child genuinely cannot shrink, it gets clipped rather than widening the window. That is acceptable here because placeTopBand adapts.

The banner is the other culprit. Its policy is Maximum horizontally and Minimum vertically, with a fixed maximum width of 460. Inside the old playBox_ container it sat in a nested VBox that added nothing but another layer of size propagation. I drop playBox_ and put the pill, the stack and the banner straight into the column. The per-widget setVisible calls in rebuild already cover the bidding state, so the container's own visibility toggle is redundant. In placeTopBand I clamp the banner's maximum width to room, between 120 and 460, and call updateGeometry. In the banner itself I make the policy Fixed/Fixed. sizeHint computes the longest line's advance, capped at maximumWidth, then uses the label's heightForWidth for the wrapped height. minimumSizeHint returns the same size, so the layout reserves the real wrapped height and the text is not cut off. Splitting on newlines matters because messages may hold several lines. The 120 floor protects against a zero or negative room on a very small window.

The height is derived from the label's heightForWidth, so the label probably needs word wrap turned on for the wrapped height to shrink with the width. That is worth checking in the constructor.

Tests should pin down the chosen level against room. Room at or above wanted gives 0. Room between the seat widths and wanted gives 1. Room below the seat widths gives 2. The grid must not be rebuilt when the level is unchanged. The banner's width must never exceed the clamped maximum, and its height must grow when the width forces a wrap. The view's minimum width must not exceed a narrow parent's width.